The damage-report popup keeps its own private copies of facts that other battle code also defines: the "division" unit kind, the list of ship kinds whose deck damage means the flight deck rather than the catapult, and how to turn the selected-base value into the battle's base index. These copies can drift apart from the shared definitions. Also, the last damage report is a global that is never cleared when the game's state is reset, so stale values can leak into a new session. The popup should use the shared definitions, and its report should be cleared with the rest of the game state.

Right now this file defines kKindDivision as 1 and a six-entry kFlightDeckKinds array (0x81, 0x82, 0x83, 0x84, 0x8B, 0x8F). It also has a local battleBase() that returns getUDselBase() minus one. statusText scans that array when the status is 0x10 to choose between 飛行甲板損傷 and 射出機損傷. buildingName, the building endurance line in addLine, and the flag lookup in drawDamagePopup all go through the local battleBase(). gDamageReport is a plain global that nothing resets.

The attack-resolution and attack-animation code carries the same kind of duplicates. They define their own division kind and armament constants, and the attack-resolution code also has its own relation constants and baseBattle/battleBase helpers. I am pulling those into shared headers in the same pass, so this file should use the shared ones: kDivisionKind, getBattleBase(), and a shared isFlightDeckKind predicate. That leaves one definition to keep right instead of several. Before I switch, I need to confirm that isFlightDeckKind accepts exactly those six kinds, that kDivisionKind is 1, and that getBattleBase() computes getUDselBase() - 1 the way the local helper does. If any of these differs, the popup text or the base it reads from would quietly change.

I considered keeping the local flight-deck array and only replacing battleBase. That would leave the kind list in two places, and the hit-resolution side probably needs the same deck-versus-catapult rule. A single predicate makes the 0x10 case one conditional. The order-list code keeps its own battleBase() because it returns kMaxBases at sea, which is a different contract. It now builds on isBaseBattle()/getBattleBase(), but it should not be merged into this file's use.

On the edge case: the old helper here did not check for a selected base of zero, and the shared getBattleBase() probably does not either. That is fine, because every call site sits behind isBuilding(r), which is r.country == kBaseParticipant. A building report should only arise in a base battle, but that is worth a look when checking how reports are filled.

For the stale state, I register a StateReset at ResetStage::Values that sets gDamageReport to {}. The other battle globals (gAnimating, gTargetDestroyed, the combat-troop cache, the notice countries, and the attack-resolution state) get the same treatment in this change. The state_resets header has to be included here. The local constants and the anonymous-namespace helper go away, and their names must not clash with the shared symbols that now come in through the headers.

A test should check several things. After the reset runs, gDamageReport compares equal to a value-initialized report. statusText with status 0x10 returns the flight-deck text for each of the six kinds and the catapult text for a kind outside the list, such as the division kind. For a building report with a selected base of n, the name, endurance and flag lookups use base n - 1. A division report still takes the endurance-based loss line with 損害なし as its "none" text.